Calendars and date fields show month and day names in whatever language the workstation is set to, but Trenova should always speak Polish. Amounts also follow the default locale, so a C/POSIX machine writes "1250.50" instead of the Polish "1250,50".

Today TVtUtilities only settles the date separator when the main window creates it. localeDateSeparator reads the short date format, and when it finds no non-letter character it falls back to ".". Money text in the grid model takes QLocale().decimalPoint() directly. Nothing pins the language, so calendars inherit the system's names. On a C or POSIX system amounts therefore come out with ".", which a Polish user does not expect.

I want two things at once. Names should be Polish. Separators should still come from the workstation, treating C/POSIX as Poland. So I can simply set the default locale to Polish, because that would not override the user's separators. I'll add a cached decimal separator next to the date one, with a test setter. The constructor then sets the default QLocale to a program locale that is Polish, and date fields get a display format built from the chosen separator. A neutral locale, meaning language C, yields "." for dates and "," for decimals. moneyText switches to the cached separator. The model test's "1250.50" becomes "1250,50". New data rows should check Polish ",", American "." and C ",".